Orte.dat is read poorly in several ways. A NUL byte inside a line makes the reader drop the following line as well. Names saved as UTF-8, as modern editors do, appear garbled in the program's Windows-1252 display, and a leading byte-order mark becomes part of the first place's name. There is also no upper bound, so a huge file is read in full. Wanted: a NUL ends only its own line's text. UTF-8 names, with or without the mark, come out right in Windows-1252, while plain Windows-1252 files keep working. Reading stops at a sensible size, and the user is told when it did.

Today orte_laden opens Orte.dat in text mode and orte_lesen pulls lines with fgets into a 256-byte buffer. If no '\n' turns up in what fgets returned, it calls rest_ueberspringen to discard the tail of an over-long line. The check is strchr on a C string, so a NUL byte hides the newline that fgets did read. The line then looks over-long, and rest_ueberspringen eats the next, perfectly good line. Names are copied byte for byte with snprintf. A UTF-8 "München" therefore stays as two bytes for ü and shows as mojibake, and a BOM sticks to the front of the first name.

For NUL, fgets cannot report where its data really ended, so I will write my own reader, zeile_lesen, on top of getc. It reads up to the LF and keeps at most groesse - 1 bytes. From the first NUL on it stops storing but keeps consuming until the newline, which folds both the over-long case and the NUL case into one loop. The same loop counts every byte taken from the file, which gives me the size limit for free. I switch fopen to "rb" so the count is of real bytes. Carriage returns are already in TRENNER, so CRLF lines still split correctly.

For encoding I decide per name, not per file. A file-wide choice keyed on the BOM would garble mixed or BOM-less UTF-8 files. Windows-1252 text with accented letters is almost never valid UTF-8. So name_kopieren tries utf8_nach_1252, and if that fails it falls back to the old byte copy. Characters Windows-1252 lacks become '?', and the name is cut at MAX_ORTSNAME characters rather than bytes, so a run of two-byte ü fills all 48 places. The BOM is stripped only on the first line, only when its three bytes lead it. Lookup should then find the UTF-8 München as "muenchen", probably through namen_gleich's folding, which needs a check.

The limit is ORTE_MAX places or ORTE_BYTES_MAX bytes, whichever comes first. Past it, orte_lesen returns ORTE_GEKUERZT, and orte_laden passes that on instead of a flat 0. orte_lesen changes from void to int32_t, and the header documents binary mode, the new result and the encoding rules. Himmel_DF must now tell -1 (missing) from ORTE_GEKUERZT. It keeps orte_gekuerzt and shows an information box naming the limits and how many places it kept. The fuzz target should also assert that the count never exceeds ORTE_MAX.

Edge cases: a NUL at the very start of a line, or in the name, leaves a line with no place. A run of NULs before "\r\n", and a NUL beyond the 256-byte buffer, must still end only that line. A file that is exactly ORTE_MAX places, followed by blank lines or lines without latitude, should return 0. The place limit probably has to trigger only when one more real place would be added. Bytes that are not valid UTF-8, such as truncated sequences, overlong forms or surrogates, must pass through unchanged.

The tests pin this down with tables. One covers each NUL position, checking that B always survives. One covers BOM and UTF-8 conversions, including the euro sign and other 1252 letters beyond Latin-1, '?' substitution, untouched 1252 input, invalid sequences, and character-based cutting, plus the "muenchen" lookup. A third covers exactly-the-limit, one place over, and more bytes than the limit, each checking the result, the count, and that "Zuviel" is absent.